Two things are missing around client certificates and host trust in the flat internet API. First, a raw QXSendRequest does not pick up the host trust configured in the transport settings, unlike the WebCommunicate path. Second, when a server asks for a client certificate and the one the user picked cannot be used, QXErrorDlg just hands back the dialog's answer. The caller then has no text saying why the certificate failed or which file it came from. Callers should get a failure whose message names that file.

Today QXSendRequest resolves the request handle, builds the header text and sends. It never applies the host trust from the transport settings. The WebCommunicate SettingsScope will apply it next to the connection settings, so the flat path should behave the same. I'll call qx::inet::ApplyHostTrust(qx::settings::ReadTransportSettings()) inside the guard, before the headers are built. Reading the settings on every send is a small cost. Doing it there means trust changes take effect without reopening the session.

QXErrorDlg currently returns the ErrorDlg result directly. The request core will keep m_clientCertificateReport, filled by AskClientCertificate and empty when the certificate could be used. I want QXErrorDlg to keep returning the dialog's answer, so callers that only look at the code see no change. For ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED with a non-empty report, I'll also file a failure through the flat layer.

The flat guard records failures from a current exception. So I throw with qx::inet::ThrowUnusableClientCertificate(answer, report) and catch it at once with qx::flat::FileCurrentFailure(). That throw sets the last error to the answer code and carries the report, converted from UTF-8, as the error text. Throwing out of the guard instead would replace the answer with the fallback value, which I don't want. An empty report, or any other error code, leaves behaviour as it is.

Tests should cover three cases. A certificate-needed dialog with an unusable certificate returns the answer, and the filed failure's text names the certificate file. A usable certificate files nothing. A send through the flat API respects the configured host trust.